When an input file cannot be opened or read, readCapped reports the raw C library text for the error. Other file readers in the program use the runtime's own wording ("File not found", "File access denied", "I/O error <code>"). Input-file failures should use that same wording, so messages stay consistent.

Today readCapped opens the path without blocking. If the open fails, or if a read returns a negative count, it throws InputError with "cannot be opened: " or "cannot be read: " followed by std::strerror(file.error()). The text after the prefix is the C library's description. The text file, scheme file and checker code are being moved onto one shared fileio::errorMessage that produces the runtime's messages. That makes this the odd one out. I'll swap strerror for fileio::errorMessage at both throw sites and include errormessage.h. The prefixes stay. The "is not a regular file" case stays as it is, because a file that is not regular has no errno to describe, though a failed fstat, which does set errno, throws the same message. Because errorMessage returns a std::string, the std::string wrapper around the literal can go. The <cstring> include may then be unused, which still needs a look.

A test should pin down that a missing path gives "cannot be opened: File not found". Where permissions can be forced, an unreadable file should give "cannot be opened: File access denied". The non-regular-file message should stay unchanged.